The grid view picks its font and converts Rgb values to QColor on its own. The same font and colour helper are also written out in the child windows, the draw table model and the prediction window. The grid should share one definition of the window font and of the colour conversion with the rest of the shell, so the look stays consistent and there is one place to change it.

Right now the grid view's constructor builds its own QFont from "ＭＳ Ｐゴシック" at size 9. It also keeps a file-local toColor that ORs 0xFF000000 into the Rgb to get an opaque QColor. The child window code has the same font in a static windowFont(), and it builds colours inline the same way. The draw table model and the prediction window each carry their own copy of toColor. If the face or the alpha handling ever drifts in one copy, the windows stop matching. I want the shell's shared pieces in one header, look.h, exposing windowFont() and toColor(Rgb). The grid, the child windows, the model and the prediction window should all include it rather than keep private copies.

In this file that means including "gui/shell/look.h", dropping the anonymous-namespace toColor, and calling setFont(windowFont()). The remaining toColor calls here then resolve to the shared one. The shared versions have to behave exactly like the old ones: the same face and point size, and the colour forced fully opaque. I also need to check that nothing else in this file relied on the local name in a way the shared declaration changes. A test can check that the grid's font equals windowFont() and that toColor gives alpha 255 with the RGB unchanged.